The editor only starts once the browser's start page has finished loading (or failed to), so its start depends on a browser load event and the main window carries an extra hook for it. The editor should start directly during application startup, independent of the start page.

Today InitInstance hands CDemoDlg a third callback that calls editor_.start(*config_). DoModal passes it to browser_.set_first_load_finished, so the editor starts only when the browser reports its first load. The reason was to keep the office's startup, which takes seconds of work on every core, from slowing the browser. The cost is that the editor's start depends on that load event firing, and the dialog carries a member and constructor parameter that exist only for this. I will call editor_.start(*config_) in InitInstance right after the bookmarks are set up and before PrepareUpdaterAndStartCheck. I accept that both may now compete for CPU while the start page loads, and I keep a short comment saying the editor starts while the candidate reads the first question.

CDemoDlg goes back to two parameters, watchdog and splash. The start_page_shown_ member, the set_first_load_finished call and the header comment about the callback all go. Every other caller of the three-argument constructor needs a look, and set_first_load_finished on CExplorer1 may now have no callers.

A test should check that the editor starts exactly once during InitInstance, before the dialog is built, and no longer waits for a page load. It should also check that the dialog still builds and that the watchdog and splash still behave as before.